The error-reason test hard-codes the exact system text for ERROR_INVALID_HANDLE ("The handle is invalid"). That wording depends on where the tests run. The Linux layer, real Windows and wine each word it differently, so the test breaks on everything but one host. The test should still check that codes with no words of their own take the system's text, on one line and without its final period. It should stop depending on one host's exact phrasing, so the suite passes on all three.

Today ReasonsAreOneLineOfPlainWords compares DescribeError(ERROR_INVALID_HANDLE) against a fixed literal. The literal only matches the text that one system layer produces. What the test should pin down is that DescribeError passes the system's own text through, with its trailing period and line end dropped. The exact phrase is not the point, and the project is now being made to build and run on Windows and under wine as well. Rather than keep a table of per-host strings, I ask FormatMessageA for the same code with the same flags and language that a caller would use. I assert that the call succeeds. Then I trim trailing periods, carriage returns, line feeds and spaces, since Windows ends its messages with CR LF after the period. I compare the result to DescribeError with EXPECT_EQ, which needs std::string, hence the include.

I also check that the trimmed text is not empty. Otherwise a host returning only a period or a line end would make the comparison pass vacuously. The fixed expectations for the codes with their own words and for the unknown code 0xDEAD stay literal, because those don't come from the system. One edge remains: if the host text has inner line breaks, this check alone won't catch them.